When the records file belongs to a newer version than this station writes, every run waits for it, and each one adds a note to records-waiting.jsonl for as long as the station tests. Nothing caps that file, and the in-memory list of runs kept to be counted without their record also keeps growing. The waiting notes should stop at a fixed number of runs, counting any a previous station left. The operator should be told once when the limit is reached. Normal noting should resume once the file is cleared.

Today `WaitingRuns::Note` opens the file in append mode and writes a line for every run that was not committed in time, with no limit. `Read` stops at `kWaitingFileLimit` bytes, but writing never does. In the Recorder, the branch past the waiting-run bound still pushes every run onto `m_unrecorded`. With a newer-schema records file nothing ever commits, so both the file and that vector grow for the whole session. I'll add a note limit and have `Note` refuse once the file holds that many lines. The Recorder will cap `m_unrecorded` at the same number, since no more could have been noted anyway.

Rather than scanning the file on every note, I'll keep an optional line count under `m_lock`. It is filled lazily from the file's newline count, so notes left by an earlier station are included. `Read` recounts from the text it just read, so it stops being const and the mutex no longer needs `mutable`. `Read` also returns at most the limit, which keeps the bound consistent on the read side.

A line is counted only when the file opens and the whole line is written. A failed write still reports success to the caller, as the old comment said: the run then goes without word. `Note` returns an enum so the Recorder can say the limit once. The first refusal since start gives `FirstRefused`, and later ones give `Full`. `ClearIf` resets the refused flag. It resets the count to unknown rather than to zero, because the removal might fail and the file might remain.

The test should write a newer-schema file and pre-fill the notes with two fewer than the limit. It should then record more runs than `kWaitingRunLimit` and check that the file holds exactly the limit in lines. The limit message should be said once, alongside the existing overflow message. Finally, recording should resume after the records file is removed.